The plug-in can only be loaded the Windows way: the browser gets the entry table from NP_GetEntryPoints and passes just its own table to NP_Initialize. A browser of the Unix form cannot use it. Such a browser first asks the plug-in for its MIME description and its name, then has NP_Initialize fill the plug-in's table. It often runs the plug-in windowless and deletes the downloaded file as soon as the stream ends.

The plug-in should also work in such a browser. It should register its two types, show the player inside the browser's drawable area, and keep its own copy of the delivered score, cleaning that copy up afterwards. The Windows form must keep working.

Today the test host treats NP_Initialize as a one-argument function taking only the browser's table. The export check covers NP_GetEntryPoints, NP_Initialize, NP_Shutdown and the three QSM file-info functions, but not NP_GetMIMEDescription or NP_GetValue. A Unix-form browser needs those two before it loads an instance, and it expects NP_Initialize to receive a second pointer, the plug-in function table to fill. Without these the plug-in cannot be registered or started there.

I keep a single NP_Initialize with two parameters rather than adding another export. A null plug-in table means the Windows form, where the table already came from NP_GetEntryPoints. The host's Windows path therefore passes nullptr as the second argument. The existing guard still holds: calling initialize(nullptr, nullptr) must return NPERR_INVALID_FUNCTABLE_ERROR. The older tests of the Windows form stay valid once the cast uses NP_InitializeUnixFunc.

Windowless operation is the harder part. The plug-in should ask the browser through getvalue whether it supports windowless mode. If it does, it declares itself windowless by calling setvalue with NPPVpluginWindowBool and a null value. The player then lives in a site window of our own, sized to the drawable the browser reports, and the plug-in requests repaints through invalidaterect. Work coming from the player thread has to go back to the browser's thread through pluginthreadasynccall. So the test host queues those calls and runs them explicitly with RunAsyncCalls; it does not call them inline.

There are several edge cases. NP_GetValue is called with a null instance, so it must not touch instance data. It must answer NPPVpluginNameString and refuse variables it doesn't handle, such as NPPVpluginWindowBool, with NPERR_GENERIC_ERROR. The plug-in's getvalue must report that it does not need XEmbed, even though this host says it supports XEmbed. The browser deletes its cache file right after the stream, before the async work runs. The plug-in therefore has to copy the file at delivery, under TMPDIR, and load the copy. That copy must survive the browser's deletion and must be gone after Shutdown. Destroy must also remove the site window, so that no "QSMPluginSite" window remains.

Outside this test file, the host needs InitializeUnix with a windowless switch, SetDrawable, the async queue, browser-side getvalue and invalidaterect that count their calls, and a setvalue that counts the windowless declaration. The interface header needs the NPNVariable and NPPVariable enums, NPSetWindowCallbackStruct, and typed getvalue/setvalue slots, with placeholders for the slots we never call so that later fields keep their offsets. The plug-in itself gains the two exports and the Unix windowless path, and those still need to be written and checked against this test.

The test should pin down the exact MIME description string for both types, the name "QSM Browser Plugin", and the refused window-bool query. After InitializeUnix, the table must have newp, setwindow, asfile, event and getvalue filled, and NPPVpluginNeedsXEmbed must come back as 0. The windowless declaration must happen exactly once. The site window's client area must be 480 by 300 with a TQSMIViewerClient inside, and at least one invalidaterect must occur. Exactly one copy of piano.qsmtxt must exist, matching the source's size, after the browser's cache folder is removed. Finally, the site window must be gone after Destroy and the copy gone after Shutdown. The test unsets TMPDIR at the end so that later tests do not see the test's folder.